The Collada option dialog and the check's comparison of settings need a live download-weight figure for settings other than the current ones: each "Optimize Mesh", "Hard Angle" and "Scale" a user tries. Today every weight builds the level's faces from scratch, allocating per vertex key, then encodes and deflates the whole block again, even when a block comes out byte for byte the same as one just weighed. That is too slow to recompute as options change. Weighing must get much cheaper on repeats and still give exactly the figure the upload check reports.

Right now UploadLevelWeightMeasure takes a mesh, returns early if it is not present, runs UploadFacesBuild, adds one empty face when there are none, and works out the bounds. It then encodes the block with UploadBlockEncode and deflates it. FaceBuilder welds corners through an std::unordered_map from a 64-bit key to a 16-bit vertex number. The map is cleared at each new face, and every insertion allocates. The encoder's Writer also appends to its byte array without reserving any space first.

The new weigher only has to build a level's faces when "Optimize Mesh" or "Hard Angle" changes. A new "Scale" only multiplies positions that are already built. So the weight needs an entry point that starts from faces rather than from a mesh. I'll split out UploadLevelWeightOfFaces and have UploadLevelWeightMeasure call it. Because the input is now a const reference, the empty case can't append to it. Instead I'll point at a local vector holding one default face.

Deflate is probably the costliest step, and many option changes leave a block unchanged. I'll add an optional UploadDeflateCache, defaulting to null so existing callers behave as before. It is a small vector kept in recency order: a hit moves to the back, and when the vector is full the oldest entry at the front is dropped. The key is the whole raw block, compared byte for byte. A hash of the block would be cheaper to compare, but byte comparison means a cached size is always exactly what UploadBlockDeflate returns, and the dialog's figure must equal the check's. With the default capacity of 12, a linear scan is fine. A capacity of 0 just deflates every time.

For welding, I'll replace the map with an open-addressing table. It is sized to the next power of two, at least 64, that is at least twice the smaller of the total corners and kUploadFaceVertices. That keeps the load at or under half, as long as a face never holds more than that many keys. The builder starts a new face when size plus fresh keys would exceed m.faceVertices. I still need to confirm that faceVertices never exceeds kUploadFaceVertices, because probing relies on free slots. Clearing bumps a generation counter instead of touching every slot. If the counter wraps, every slot is reset once. The caller sums corners per block, times the repeats plus one and the part's placement count, clamping each block's term. The keys come from a file's numbers, so with a fixed hash some inputs could cluster into one long probe run. I'll seed the hash once per process from QRandomGenerator, forcing the multiplier odd, then mix it. Iteration order is never used, so the seed cannot change the output.

I'll also reserve the encoder's bytes from a per-face estimate. That changes capacity only, not content.

Tests should pin down several things. UploadLevelWeightOfFaces(UploadFacesBuild(m)) must equal UploadLevelWeightMeasure(m), including for an empty mesh. A cached size must equal an uncached deflate. hits() must rise on a repeated block, the oldest entry must be evicted at capacity, and a hit must refresh an entry's place in the order. Welded faces must match the old map-based output: the same positions, the same indices, and the same split points when a face reaches the vertex limit. That should hold across many faces, which exercises the generation clearing, and across repeats and placements.